Two keyboard-driven test fixtures each carry their own copy of the same setup. KeyboardWalkTest and KeysAndAnswersTest each start the editor on a copy of the demo game and wait for the main window to become active. Each also defines its own nameOf, focus, tabTo and press helpers. The copies have already begun to drift: one press takes modifiers and the other does not. Any fix to the startup or the tab-walking logic has to be made twice. The fixtures should share one common base, and the tests should behave exactly as they do now.

Right now KeyboardWalkTest derives from ::testing::Test. It owns a TempDir, a FakeServices, an EditorApp and a MainWindow pointer. Its constructor copies the demo game into the temp dir, calls startUp, shows the program, finds the MainWindow among the top-level widgets, activates it and waits for it. It then defines focus(), a tabTo that presses Tab up to 150 times until the target has focus, and a press(Qt::Key). The file also has a free nameOf used in failure messages. KeysAndAnswersTest does almost the same thing. It also keeps the copied game path as a member, and its press takes keyboard modifiers.

I'll move all of that into a shared ProgramByKeys fixture and have both classes derive from it. The base needs to expose dir, fakes, program and window as protected members, plus nameOf, focus, tabTo and press. press should take modifiers with a NoModifier default, so existing one-argument calls still compile. nameOf has to be reachable from the subclasses, because expectFocusUsable still uses it in its messages. KeysAndAnswersTest used a game member. I need to check whether anything there still reads it. If so, the base should keep the path as well.

I'm leaving the per-file helpers where they are. screen<T>() stays per file because the two versions differ: one checks for null and the other doesn't. choose, type and the dialog helpers are specific to their tests. Moving only the truly identical parts keeps the base small. The alternative of a free-function header would still leave each fixture with its own setup code to keep in sync.

Member order in the base matters. dir must be constructed before the game is copied, and fakes before program. The member declarations have to keep that sequence. Keeping the constructor's EXPECT_TRUE checks means a failed startup still gets reported. I also need to add the new support source to the test target's build, which still needs a look. There is no new behaviour to test. The existing walk and keys-and-answers tests passing unchanged is the check, and a build error would catch any helper I forgot to expose.